The load/save benchmark ignores failures. When the editor cannot open the file, or cannot save it, the child still prints a time. That time measures almost nothing, so the step looks fast and can pass the targets. The program also always exits with status 0, even when it prints "targets NOT met", so a script or CI job cannot tell a pass from a fail. A failed load or save should be reported on stderr, should never count as meeting the targets, and the exit status should show whether the targets were met.

Right now RunChild calls editor.App().OpenDocumentFile(path) twice and never checks the result. It does this once as setup before a "save" and once as the timed "load". The timed "save" calls editor.Doc().OnSaveDocument(out) and also throws the result away. After any of these, the child reports its elapsed time and peak memory as if the work had been done. RunMeasured only skips a run when the output has fewer than two fields, so a child that returned at once still gives a tiny time. The ratios then look very good. main also ends with return 0 no matter what allMet holds.

In the child, I'll check both calls and return 1 after printing "load of <path> failed" or "save of <path> failed" to stderr. A small lambda keeps the message format in one place for the three checks. The setup open before "save" has to be checked too. Otherwise the save would time writing an empty document.

In the parent, I could try to spot a failure from an empty or odd stdout. The exit status is the honest signal, though. Any abnormal exit or non-zero exit code skips the run, the same way a short output already does. Measure starts with seconds at 1e9, so a step whose runs were all skipped keeps that value. A Ran() method that checks seconds < 1e9 tells me whether any run succeeded. I'd rather use that existing sentinel than add a separate flag.

In main, if any of load, iload, save or isave did not run, I print "<kind> a step failed" and fold allRan into allMet. The table row is still printed with the 1e9 sentinel, so its rates come out near zero. That is acceptable because the extra line explains it. The exit status becomes 0 when the targets are met and 2 when they are not. That keeps it apart from the 1 a child uses for its own failure. The iconv paths are left as they are. Whether Iconv can fail silently still needs a look, but it is outside this task. The other benchmark program gets matching checks on its opens and a clearer "cannot open" message. That is separate work, though it fits with this.

To test it, point the benchmark at a path that cannot be loaded, or a save target that cannot be written. The child should print the failure to stderr and exit 1. The parent should report "a step failed", print "targets NOT met" and exit 2. A normal run that meets the targets should still exit 0.